Reading a large file during a folder comparison leaves the window silent. The info line keeps its caption for as long as the read takes, so a long read looks like a hang. Stop only halts a folder comparison. It does not halt the reading of the two single-file panels.

A compare click can also arrive while another busy task is running. A line limit typed just before the click is not checked first. Once the run ends, the focus does not come back to the compare button.

The wanted outcome:
- Long reads show how far they have got.
- Stop halts every read.
- Compare checks its inputs and respects busy states.
- The focus returns to the compare button after a run.

Today `CompareWindowHost::digestFile` passes `m_worker.Digest` a callback that only yields and reports whether the form is quitting. Nothing tells the user how much of the file has been read. I want the callback to do more once a read has run for `kProgressAfterMs`. At that point it should save `lblInfo`'s current text once and then rewrite the label on each call with a progress text built from the path, `m_worker.BytesDone()` and `st.length`. After `Digest` returns, the saved caption goes back. The exception is a form that is quitting, where the label is better left alone.

A short timer like this is better than showing progress on every read. Quick reads then never make the label flicker. It also means I only need to save the caption if progress was actually shown. Capturing by reference is fine here, because the lambda never outlives the call.

`cmdCompareFolders_Click` currently refuses only while quitting or while `isComparing()`. The single-file panels can probably also be busy reading now, since the restored files are read together at load. So I am guarding on `m_blnBusy` instead, which probably covers both cases; that still needs a look.

A line limit edited just before the click may not have been validated yet, because its lost-focus handling is pending. I will run `txbSuspendIfNumLines_LostFocus` myself and clear the pending flag. If the limit checkbox was on before that call and is off after it, the value was refused and the click should stop there. This mirrors how the skip-size field is already validated before anything runs. I am also setting `m_focusAfterBusy` to the clicked button for the length of `CompareFolders`, then clearing it. The code that restores focus when busy ends presumably reads this pointer, and I need to confirm that it does.

`cmdStop_Click` also has to call `Abort` on every live entry in `m_panelWorkers`, skipping any null slots. Otherwise Stop cannot interrupt a panel read.

Tests should pin down several things:
- Progress text appears only after the threshold.
- The caption is restored afterwards, but not when quitting.
- A refused line limit blocks the comparison.
- A click while busy does nothing.
- Stop aborts the panel workers.
- Focus lands back on the button that started the run.